The form's lookup from a widget to the control-table row it was built from is named `spec`, with a `specs_` member. That reads like a specification of the widget rather than its source row. Rename the accessor so callers, such as the accessibility code, read plainly as "the row this control came from".

Today TForm1 keeps a hash from widget to ControlSpec pointer, `specs_`, filled in BuildControls as each row of MainWindowControls() creates its widget. The public accessor `spec(const QWidget*)` returns the entry or null. Its comment already speaks of "the row a control was made from". It returns null for the window itself and for the widgets Qt makes inside controls. The name `spec` hides that meaning. At call sites like FormAccessibility::Attach, `form_.spec(widget)` looks like it might compute or describe something. So I rename the accessor and the member to `rowOf`/`rowOf_` to match the comment, instead of just adding more comments.

This is a pure rename with no change in behaviour. The hash type, the null handling and the insertion loop stay as they are. I need to update every use: BuildControls, AdjustAutoSize, eventFilter, SetText, and FormAccessibility::Attach. Any other caller of `spec(` probably needs a search too. Existing tests should pass unchanged. A compile across the project is the real check.